Publishing a large mod catalogue is very slow. Every document is brotli-compressed at the highest quality, and for a catalogue of around 100,000 mods that takes minutes, for only a modest gain in size. Publishing should stay fast on big catalogues, and small documents should still get the best compression.

At the moment, encoderFor always sets BROTLI_PARAM_QUALITY to BROTLI_MAX_QUALITY. The window bits and the size hint already depend on the data, but quality does not. Quality 11 costs far more time than 9 on large input. The code comment I'm writing gives about 200 s for 28 MB, against seconds at 9, and the output is only about a fifth smaller at 11. Time spent this way on every publish is not worth it. Small documents compress quickly at 11, so they should keep it.

I'll add a helper beside windowBitsFor that picks quality from data.size(). It returns 11 up to and including 1 MiB and 9 above that. A fixed threshold is simpler than scaling quality with size, and it is easy to document. The README line about the .br files has to say "quality 11, or 9 over 1 MiB". A test should check that a document of exactly 1 MiB gets 11 and one byte more gets 9, and that both still decompress to the original.